The page-security test that checks inline scripts, inline attribute handlers and plain web images are blocked decides its result after a fixed half-second. On a slow or loaded machine, the image outcome or the violation reports may not have arrived yet, so the test fails spuriously. It should wait for the outcomes themselves.

Right now the async script builds a report after setTimeout of 500 ms. It reports whether window.__inline_ran and window.__attribute_ran got set, the image status and the sorted violations. Nothing ties that half second to the events the test cares about. The image's load or error and the three violation reports arrive whenever the browser gets to them. A slow run then reads image as 'pending' or sees fewer than three violations. The fault is the fixed wait, not the page.

I'll make the wait event-driven inside the script. A report function polls every 20 ms until image is no longer 'pending' and at least three violations have come in, then calls done. It stops waiting at a 20-second ceiling so a real failure still ends with an assertion, not a hang. Polling inside the page keeps the single call and return value the C++ side already expects. The assertions stay as they are: all three violations present, the image blocked, and neither inline flag set.